The header for converting a document's RTF declares two unrelated things. One is the plain conversion of RTF into a file or into memory, which the command line and tools use. The other is the whole interactive conversion pass: the window's lockable controls, the host interface, the status and message texts, the outcome and options types, and the pass itself. Code that only wants to convert RTF therefore pulls in the window-facing pass machinery. I want the pass separated out so that this header covers only RTF conversion and what is reported about it. Behaviour must not change.

Right now this header declares the font test `isSourceFont`, the RTF conversion entry points (into `path` and via `convertRtfToString`), and `unknownCharactersNote`. Alongside them it declares everything the interactive pass needs. That covers the `kStatus...` and `kMessage...` strings, the `LockedControl` enum with its `kLockOrder` array of ten controls, the abstract `PassHost`, the do-nothing `WindowlessHost`, `PassOutcome`, `PassOptions` and `runConversionPass`. Its opening comment calls the whole file "the conversion pass", but most of what a non-window caller uses here has nothing to do with locking controls or pumping events.

The cause is simply that two layers share one header. The pass walks a `Document`, talks to a host and decides what the window shows. The RTF rewrite takes bytes and produces bytes. Keeping them together means every includer of the RTF functions sees `PassHost` and friends, and any change to the window's lock list recompiles the command-line path.

I'll give the pass its own header and source file, and move its declarations there unchanged: the status and message strings, the control enum and lock order, both host classes, the outcome and options structs, and `runConversionPass`. This header keeps `isSourceFont`, the RTF conversion functions and `unknownCharactersNote`. The pass's implementation calls `isSourceFont` while building its per-font table, so the new header can include this one rather than duplicate it. I could instead have just forward-declared the host in this header. That would only hide the coupling, though, and the pass's types really belong next to the pass. `unknownCharactersNote` stays here because the note about kept characters is something both the command line and the window report after a Unicode conversion. That is why the header comment changes to describe RTF conversion "and what the command line and the window say of it".

The includes need trimming. `<array>` was there only for `kLockOrder`, so it goes. `<cstddef>` is still needed for `std::size_t` in `unknownCharactersNote`. The other standard includes probably still serve the RTF declarations, but I'll check each one. The definition of `runConversionPass` moves into the new source file with its body intact. That includes the early refusal when the text length is at or above the signed 32-bit maximum minus one, which sets `SaveFailed` with "the document is too long to convert", restores the locks and shows the error. It also includes the `Abandoned` return when `processEvents` answers false.

Elsewhere, the old implementation file has to drop the pass's definition so there is no duplicate symbol. The build needs the new source file. Every caller that names `PassHost`, `WindowlessHost`, `PassOutcome`, `PassOptions`, `LockedControl` or the status strings must include the new header. That probably means the window code and any tools or tests that run a pass without a window. I need to grep for each of those names, and for `currentPosition`, which the pass's loop uses and which must still resolve from its new home.

Since this is a move, tests should show that nothing observable changes. Existing pass tests should still compile against the new header and pass: the controls are disabled and re-enabled in `kLockOrder`, the busy cursor and status are set, counts of converted and unknown characters are right, abandonment saves nothing, and the too-long refusal keeps its status text. A small test that includes only this header and converts RTF to a string also pins down that the RTF path no longer depends on the pass's types.